The transport strip's C++ tests check the same things its script already drives: play, pause and resume at the playback position, stop returning to where playback started, the Space, Return and Shift+Space keys, and Go to Start/End bringing the cursor into view. Having each behaviour pinned in two places means every change to it has to be updated twice, and the file no longer says clearly what it is for. This file should keep only what the script cannot reach, and its header should say so. The toolbar, frame command and preferences tests need the same trim.

The fixture's tests currently cover a lot. PauseStopsAtThePlaybackPositionAndASecondPauseResumesThere, StopLeavesTheCursorWherePlaybackStarted, KeysPlayStopAndPauseAsTheButtonsDo and GoToStartAndEndMoveTheCursorIntoView all work through ClickTransport or Key and then read some of HostPlaying, HostPosition, View()->time.editCursor and View()->geo. The transport script drives the same paths and checks the same outcomes, so those four tests are a second copy of it. The header comment still describes the file as the whole transport strip "as a user meets it".

What the script cannot reach is what needs the fixture's own hooks. PlayWhilePlayingJumpsWithoutRestartingTheHost installs a handler with project->SetPositionWriteHandler and records whether the host was playing at each seek. The release-off test reads Bar().hot to see the pushed look. The other tests cover the loop button following the host's looping, the narrow-window layout and the status field text. Those stay, and the header should say the file covers the strip "beyond what its script drives", listing exactly those remaining areas.

I am deleting the duplicates rather than rewriting them. Keeping them "for safety" is exactly the double maintenance I want to get rid of. Before I drop each one I still have to check that the script really asserts the same details. Pause has to stop at the playback position and a second pause has to resume there. Stop has to return the cursor to the start point, and a stop while already stopped has to change nothing. Space must toggle play/stop, Return must toggle pause, and Shift+Space must play from 0. Go to End must land on the last note's end inside the time view, and Go to Start must put the origin at 0. If any of these is missing from the script, it belongs in the script, not back here.

Once those tests go, PutCursor has a single caller left, the jump test. I will inline it there as a plain MoveEditCursor(View(), kQuarter, 0, MEC_NO_HISTORY) and drop the helper. PutCursor also called Pump() after moving the cursor, and the inlined call does not. I need to confirm that ClickTransport pumps before the play command reads the cursor. Otherwise the play could start from a stale position, and the later playingAtSeek expectation would then test something different from what it claims.

The same pass touches the neighbouring suites. In the frame-command tests, Go to Start/End and the loop toggle go, and the root/scale test is renamed to what it still checks. The frame-command Target test is also restated as loops over ids answered by the frame, by the view, or by nobody, including id 0. In the toolbar tests, the hover tooltip, the tool and snapping buttons, and solo go, along with the mp/script_query.h include that only the tool test needed. In the dialog tests, the pick that is heard at once and kept by Cancel goes, together with its PortOfNextKey helper. The toolbar and dialog files get their header comments updated to name what now lives in the scripts.

As for what the remaining tests should pin down: the jump test must still prove that every seek while playing finds the host playing, which means playingAtSeek equals {true, true}, and that the host is still playing at the end. A restart would stop the host first and show up there. The release-off test must still prove that releasing away from the pressed button leaves Bar().hot at -1 and sends nothing, so the host keeps playing. After the trim I will build and run the whole fixture to make sure nothing left depended on the deleted helper.